The test sources are formatted by hand and don't agree with each other or with the project's formatting style. Continuation lines are aligned under opening braces, trailing comments are padded into columns, and adjacent string literals share a line. In some files the header of the unit under test isn't included first. Running the formatter over these files rewrites them, so unrelated whitespace churn ends up mixed into real changes. I want the XML parser tests, and the other test files alongside them, to already match the formatter's output. No test behaviour should change.

In the XML parser test file, hand-made layout choices are spread through the case tables. Long case entries wrap with their last string aligned one column past the opening brace. Adjacent literals such as "t@v=a\xEF\xBF\xBD" "b\"a\xEF\xBF\xBD" "b\"" sit on one line. The expected output of PrintWritesTheChainWithFiveBlanksPerLevel is aligned under the second argument of EXPECT_EQ. In NoWalkRecursesWithTheDepth, the trailing comment on the deepest level's line is padded so it lines up with the comment above it. The include block also lists TestStrings.h and XError.h before XMLNode.h.

None of this is wrong, but it isn't what the formatter produces, so any edit that runs the formatter drags in unrelated reflowing. The other test files have the same problem. They have padded trailing comments in the date and integer case tables, joined hex-escape literals in the UTF-8 and JSON string tables, hand-wrapped range-for initialisers, and lambdas laid out across lines. The clean fix is to run the formatter once over all of them and keep the result, rather than nudging individual lines by hand. Hand edits would drift again the next time someone formats a file.

I accept the formatter's choices even where they look odd. Continuation lines get a fixed extra indent instead of alignment, and trailing comments get a single space before them. In the KVLUtil test, "struct stat here {}, shm {};" is broken over lines, and a one-line scoped block that writes a file is expanded into a braced block. These are purely cosmetic. It is better to take them than to fight the tool with suppression comments.

The one spot that needs care is the split hex-escape literals. "\xEF\xBF\xBD" "b" must stay as two separate literals. If they were merged, the b would be read as another hex digit of the escape and the expected bytes would silently change. The formatter only moves each piece onto its own line and keeps them separate, so the concatenated value is identical. I still check each such case in the XML, UTF-8, JSON-string and sorting tables to confirm that no piece got joined to its neighbour.

Putting XMLNode.h first, and doing the same for XTextUtil.h and XpsInfo.h in their tests, follows the usual "own header first" rule. It also has a small real benefit: each header now gets compiled before anything else is included. If it has been leaning on a declaration from TestStrings.h, XError.h or TempDir.h, the build will say so. In that case the fix belongs in the header, not in reordering the includes back. XError.h dropping below XTextUtil.h in the text-utility test is the same rule applied.

No test logic, case data or expectation changes. The existing suites are the check: every case in RunCases, the printed-chain comparison, the depth-based byte count and the Unicode tables must pass exactly as before. After this, running the formatter over these files should produce no edits. A formatting check in the build, if the project adopts one, would keep it that way.